The mail preview pane currently acts like a text editor. Keystrokes can change the message text, and pressing Tab inserts a tab instead of moving to the next window. The preview should only display mail. It should still allow selecting and copying text with the mouse and the keyboard, with a movable caret, and Tab should move focus onward.

Right now CViewPreview builds box_ as a plain QPlainTextEdit. It sets no wrap and always-on scroll bars, but it leaves the widget editable and leaves the default Tab handling in place. So a user who clicks into the preview can type over or delete the mail shown there. Tab gets swallowed as a literal tab character, and keyboard users get stuck in the pane. I could intercept key events or filter them, but QPlainTextEdit already provides what is needed: setReadOnly, setTextInteractionFlags and setTabChangesFocus.

One wrinkle is that read-only alone narrows the interaction flags to mouse selection only. I set TextSelectableByMouse and TextSelectableByKeyboard explicitly so a caret stays available for shift-arrow selection and copying. A test should check three things. Typing into previewText leaves its contents unchanged. Tab moves focus to the next widget. Keyboard selection followed by a copy still works.